Inspecting GUIDs from piped input or the command line ought to accept ULIDs, since they carry the same 128 bits. The inspection output should also say when a value was written as a ULID, because that changes how its contents are best described. Today only the ordinary GUID text forms are read.

The line reader hands back a GUID from each accepted line through Next, and it keeps the line number and the line text for messages. After a GuidRead, though, it does not record how the line was written. The inspection code needs that detail so DescribeGuid can note that the value came from a ULID. For command-line operands the caller still has the trimmed text and can check whether its length equals UlidTextLength. Lines that come through the reader do not give the caller that text, so the reader has to keep the fact itself. I'll add a bool beside m_lineNumber and expose it through UlidRead(). JudgeLine sets it on every successful read from the trimmed length, so a later GUID-form line clears it again.

Judging by length works because no GUID form TryGuidTextToGuid reads probably has the ULID length. That still needs a look. GuidFromLine has to accept ULIDs too. Tests should check that a ULID line, then a plain GUID line, report true and then false.